When matching is examined, the two patch windows are placed 100 pixels high along the top of the area and the photos are placed below them. On a backend that keeps every window at least as large as its title bar, frame and scroll bars, the patch windows stand taller than that. They then cover the tops of the photo windows, including their titles. The photos should stand just below the patches as they actually appear, shortened where the area ends, so every title stays visible. The help text should describe this and also how a patch bitmap's rows are padded.

Today OnExamMatching asks ExamWindowPlaces for four frame places from the client area's width and height. It places both patch windows and then both photo windows at those places. The patches are asked for 100 pixels of height at y 10. The photos come from CQuorvaneView::PhotoFramePlace and are computed with no knowledge of how the patches end up. That is fine as long as a window takes the size it is given. A real backend, though, refuses to make a frame smaller than its title bar, frame and scroll bars. A patch window asked for 100 pixels can therefore reach further down than planned and sit over the photo windows' title bars.

The cause is that the layout trusts the asked place, not the shown one. I cannot reliably compute the least frame size myself, because it depends on the backend and its theme. So I ask the windows instead. IImageWindow has GetShownFramePlace. I will add a small helper, ShownBottom, that returns y plus cy of a window's shown frame, or 0 when the reference holds no window. After the patches are placed, I take the larger of the two bottoms. That is the edge the photos must clear.

ExamWindowPlaces gets a third argument: the patches' bottom. It needs a default so the existing two-argument call and any other callers keep their present result. The photos' new top is that bottom plus kExamPhotoGap, which is 10 pixels to match the help text. A photo moves only when that top lies below its planned y, so the normal case is untouched. A moved photo keeps its x and width. Its height becomes the smaller of its planned height and what is left down to H, and the result goes through PlaceWithinArea. I call the function a second time rather than redoing the patch arithmetic in the view. The patch places come from the first call and are not affected by the new argument, so the view only takes the photo places from the second call.

There are edge cases. When both patch windows are missing, the bottom is 0 and the new top is only the gap, which probably stays above the photos' planned y, so nothing moves. When the area is very small, H minus the new top can reach zero or below. How PlaceWithinArea and the backend treat such a height still needs a look. The backend will in any case enforce its least size again, so the window will stand at least that tall. The right patch is opened last and so is the active window on top. I want the help text to say so, because it decides which title could be hidden if windows still overlapped.

The scripted test backend has to model the least size, or none of this is testable. It needs a way to set a least frame size for image windows opened afterwards. Its image window then computes the shown place by raising width and height to that least size. It moves the window up and left only as far as needed to stay in the client area, never past the top-left corner. The transcript keeps recording the place that was asked for. With the least size unset, the shown place equals the asked one, so existing transcripts should not change.

A test should set a least height above 100 and examine matching. It should then check that both photo windows are asked for y equal to the patches' shown bottom plus 10, with height clipped at the area's bottom. A second case without a least size should pin that the photo places are exactly what PhotoFramePlace gives. The help additions also cover the padded patch bitmap: a 21 x 21 patch is 24 pixels wide with black padding. Only the text changes there, so the existing patch tests should still hold.